Races cannot be recorded and replayed. A person's stop of the reel is a wall-clock event, and nothing says how far the reel had moved when the stop was asked for. The digit comes out of that count. The slot button's state lives privately inside the reel, so the simulator, a replay and the window have no shared way to feed a press into the race, and no observer learns what phase the race is in or which digit a stop produced. Person and computer stops should be reproducible from a recorded count of reel moves, so golden input scripts can check whole races.

Today SlotReel keeps a private Button enum (None, Spin, Stop). OpenSlot sets it to Spin for a person, SpinClick moves it to Stop, and StopClick clears it. ClickButton is the window's entry point: it runs the matching click inside session_.Run, and DisarmButton clears the enum when a race is left or restarted. The computer's timing comes from kComputerSpinMs, kComputerStopMs and kHideSlotMs. When SlotTimerTimer sees the offset reach zero with a stop requested, it sends UM_WALK with the digit under the arrow row. Nothing records how many timer steps the reel took before the stop. That count is what really decides the digit, so a replay has nothing to key on except wall time.

The fix is to count reel moves. I add spinMoves_, which is reset when a spin starts (in OpenSlot, SpinClick and ComputerSpinTick) and bumped on every SlotTimerTimer tick. The count at the moment of the stop request is copied into stopMoves_ in both StopClick and ComputerStopTick. The stop is not immediate: the reel keeps running until the offset reaches zero. So when the stop takes effect I report a ReelStop to the observer carrying the player, whether a person stopped it, stopMoves_ and the digit. The digit is computed once and sent to UM_WALK as well, so the two cannot disagree. A public SpinMoves() lets a replay driver press the stop exactly when the recorded count is reached.

For input, I could keep the enum and expose it, but the session now needs a single door for every input source. The session already holds BoardClick for the landing pause, so the slot button gets the same treatment: OpenSlot installs SlotButtonClick as SpinClick for a person, SpinClick swaps it to StopClick, and StopClick nulls it, which keeps the existing comment about further presses finding no handler. That removes ClickButton, DisarmButton and the enum. Session::Input and StopRaceTimers have to take over the running and the clearing, and the window's callers of the removed methods still need checking.

Phases come along with this. OpenSlot enters SlotWaitingForPerson or ComputerSpinning depending on control. SpinClick enters ReelSpinning, both stop paths enter ReelStopping, and the effective stop enters SlotHiding before the walk message is sent. The session header ties game time to the wall clock while a person's reel runs, so entering the phase at these points matters for timing as well as for observers. The timer constants move into a shared pace table (kPace.computerSpin, computerStop, slotHide) so the pacing lives in one place. I also split the drawing out of InitReel into DrawCells, so a replay can redraw the reel from its digits without drawing new random ones. The offset and rects are set before drawing, which changes the order InitReel uses now.

There are edge cases. A person never passes through ComputerSpinTick, which is why OpenSlot resets spinMoves_ too. OpenSlot returns early for a bad player number before it resets anything. A stop can be requested while the offset is still positive, and that is why stopMoves_ is captured at the request and not at the effect. A computer's spin counts from ComputerSpinTick, while the SlotTimer's interval stays at 0 until then.

Tests should pin down that golden scripts replay to the same winner, turns and landings. A person's stop at a given move count must always give the same digit. ReelStopped must report the same digit that was walked. A press after StopClick must do nothing, and a press in the wrong phase must be refused by Input.